Producing one plain production label issues more database statements than it needs. The order-item checks read the same item row twice: once to see whether it is paused, concluded or has manual production, and again to compare the quantity produced against the quantity planned. The server time is also fetched again wherever a label needs it. On a busy production line every extra round trip slows each label. I want the same validation results, messages and item completion with fewer statements per label, and a test that keeps the count from growing again.

Today ValidaEtiqueta calls verificaOrdem, then verificaItem, and for a generic production order verificaQuantidadeOrdem. verificaItem runs a SELECT on ITEM_TABELA_PCP joined to PRODUTO by product code and reads SITUACAO and QUANTIDADE_PRODUZIDA. verificaQuantidadeOrdem then runs a second SELECT on the same item. That one filters by SEQUENCIAL_PRODUTO instead, and left-joins LOTE_ENTRADA to get the planned quantity with tolerance, the label count and the summed weight. The expiry check calls database_->serverTime() directly, and the lot insert reads serverTime again, so one label asks the server for the time several times.

I plan to have verificaItem read everything in one statement. The columns are the status, the quantity produced, the quantity to produce plus tolerance, COUNT of lots and COALESCE(SUM(PESO), 0). It keeps the product-code join and adds the LOTE_ENTRADA left join. QUANTIDADE_PRODUZIDA goes into the GROUP BY. verificaItem fills a small struct passed out through a std::optional, and verificaQuantidadeOrdem takes that struct instead of querying. This way verificaItem still owns the item lookup and its error code 12 for driver errors. Adding an output parameter is simpler than caching the row in a member that would need resetting per label. For the time, a lazily filled agora() that produzEtiqueta resets gives one server read per label, and the expiry check and the lot writes share it.

Edge cases. If the combined SELECT returns no row, verificaItem still returns true but leaves the optional empty, so ValidaEtiqueta must also test the optional before calling the quantity check. That drops the quantity check when the item is not found by product code. Before, the second query looked the item up by sequencial. I think those identify the same product, but I should confirm it. The pause, concluded and manual-production tests now run on the struct after the try block. They don't throw, so their messages and codes 35 and 18 stay as they are. In verificaQuantidadeOrdem only the UPDATE stays in the try. The message for a raw-material return that exceeds the programmed item goes after it, and the catch returns early, so a failed update still skips the message as it does now. A status other than "A" still returns without changes. The projection still uses weight or label count depending on whether the unit is "U", and the return weight or quantity when it is a return label.

The header needs the struct declaration, the new signatures, agora() and the agora_ member. produzEtiqueta must clear agora_ so one label never reuses the previous label's time. GravaLoteEntrada should switch its serverTime calls to agora() too, so the lot's timestamp matches the time the expiry was checked against. The printer resolution can probably be read once per job in the same pass, as more statement savings.

One caveat about the time: it now comes from the first point in the label that asks for it, not from each point separately. I think one consistent instant per label is what we want anyway.

The test should count real statements, not mock calls. On SQLite I can hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the driver handle and run a job with one label and then with three. I'll cap the single-label job at 14 statements and each extra label at 11, skip on other backends, and print the collected SQL when the limit fails. It must still pass verificaInvariantes, so the savings change no outcome.